The progress line printed during a match labels the pair histogram as "pairs by points 0,1/2,1,3/2,2", while the comment above the function documents it as "pairs 0-4". The label should read more clearly and match its documented example, so users can tell what the five pair counts mean.

progress() formats the tally into a fixed buffer of 320 bytes with snprintf. It prints games, W/L/D, and then the five entries of tally_.pairs under the label "pairs by points 0,1/2,1,3/2,2". After that it appends the Elo text, and the SPRT part when o_.sprt is set. The comment above the function still shows the older "pairs 0-4" wording, so the comment and the real output already disagree. I'll rename the label to "pairs scoring 0,1/2,1,3/2,2" and update the example comment to match. That keeps the per-pair score buckets explicit, which a bare "0-4" index range would not. Because the wording is about as long as before, 320 bytes still leaves plenty of room, and the string length n stays valid.

While I'm here I'll make n const and wrap the long call for line length. Anything that parses or checks this exact text, such as tests or scripts, probably needs a look. A test should pin down the full prefix, including the new label and the order of the five counts.